In the dungeon, a click on a side-panel member's formation button does not behave the way it does elsewhere. The press probably also counts as a walk click, or the formation screen fails to open, or both. The press should open the formation screen with that member selected. The party should not move, and no step should be counted. A player who only wants to rearrange the party should never lose a step or wander off by doing so.

On the cellar floor, a mouse press is read as a walk order toward the cell under the cursor. The existing walk test relies on exactly that. The side panel stays over the field while the party is in the dungeon, so a press on a member's formation button probably reaches both the panel and the dungeon's walk handling. Which one wins is unclear to me. The fix belongs where the dungeon decides whether a press is a walk order: a press that a focused side-panel gadget takes must not also become a step. Having the dungeon skip a fixed screen region would be fragile. Asking whether the gadget holds focus follows the layout wherever it puts the button. I still need to check how the dungeon reads the mouse and where the side panel records its focus.

The end-to-end test should begin with a cellar save and the party entered, and record the player's x and y and the floor's stepCount. It then moves the cursor onto the first member's button, DesignScreenChild row 711, at 20 pixels in from its x and y. It should assert that positionButtons[0] is focused before pressing, so a missed hover cannot pass as a swallowed step. After the press, the release and thirty frames, the Position scene record should be open and SelectedMember should be 0. The step count and position should be unchanged. SelectedMember probably comes from the dialog-exchange header, so the test file needs that include.